The M2100 control keeps its own copy of the serial plumbing that the other switcher drivers now share. It fills in its port settings field by field, takes the request and receive locks by hand, and calls the low-level retry loop directly. This drifts from the other drivers, and the per-try reset of the decoder and reply flags runs without the receive lock while incoming data may be decoded at the same moment. I want it to use the shared switch-port exchange like the others, with the same wire settings, single try, reply timeout and reply statistics.

Today CM2100Control's constructor writes nPort, nBaud (38400), 8 data bits, no parity, one stop bit and the M422 class id into m_Setting and m_pPortRtc itself. Send takes m_RequestLock for the whole call. When a reply is awaited, it calls Request with one try, kReplyMs and no pause. The arm hook resets m_decoder, m_bAwaitPacket, m_reply and both flags. The test hook takes m_RecvLock, decides between m_bReplied and m_bAcknowledged, and copies the reply out. Afterwards Send calls Record(result). Without a reply it calls DevWrite directly. The state setters, GetState (with a const_cast on the lock) and OnRecvData each lock m_RecvLock by hand.

The real defect is in arm. It mutates the decoder and the flags that OnRecvData reads and writes, but only the request lock is held, not the receive lock. A late byte arriving during a retry can therefore race the reset. The rest is duplication: CSerialSwitchIO now offers one constructor taking a Line and an Exchange. Its SendRequest wraps arm and test in Received and the whole exchange in Alone. WriteFrame also runs under Alone, and Decode feeds a decoder under the receive lock. The VM3000 and M21 drivers already use these. Keeping a private lock pair here means two conventions for the same port class.

So I construct the base with the same line values: port, 38400, 8, COM_PARITY_NONE, COM_STOPBITS_ONE, a poll of 0 and CSerial_M422. The Exchange sets answeredTries 1, replyMs kReplyMs and pauseMs 0. I leave firstTries at its default, which is probably 1 and so matches the old single try, but I want to check that default. Send drops its own lock and calls SendRequest(packet, hooks) or WriteFrame(packet). The test hook no longer locks, because the base now runs it under Received. Locking it again there would be redundant at best. Record moves into the ended hook and counts 1 only for RequestEnd::Accepted.

One thing needs a look. The old code recorded after every awaited send, including a failed write. SendRequest returns early with WriteFailed, and I need to confirm whether the ended hook still fires on that path, or whether statistics simply skip failed writes now. The setters and GetState go through Received, whose const form removes the const_cast. OnRecvData uses Decode with a callback, so the event loop, including the rule that a late acknowledge does not end a pending query, still runs under the receive lock. SignalReply stays outside the lock, as before.

Why not just add a receive lock inside arm and keep Request? It would fix the race but leave M2100 as the one driver outside the shared exchange, with its own lock timeout and its own pacing. The header probably also has to change: the base class, and dropping any m_RequestLock or m_RecvLock members the class declared itself. I also need to check that m_nBusy and the "Wait for execute" warning still make sense now that serialisation happens in the base.

Tests should check the following. A set is accepted on acknowledge and a query only on its reply packet. A stray acknowledge during a query does not end it. Record counts an accepted reply as 1 and a timeout as 0. The non-awaiting path returns 1 on a successful write. GetState reflects SetTransRate, SetTransType and SetKeys. A receive callback running during a retry's reset does not leave stale reply flags.